Surfaces are removed from a display's list by a dedicated helper, while palettes, clippers and other owned objects go through a separate generic removal template further down the file. Both do the same erase-by-pointer work, so there are two parallel ways to drop an object from a display. Please consolidate so that surface removal uses the same generic path as the other object kinds. Behaviour must stay exactly the same, including the failure cleanup in primary creation and the chain release in surface release. The goal is less duplicated code and a single place to change removal logic later.

Right now `surface_entfernen` takes a `PlatDisplay*` and a `PlatSurface*` and erases the matching `unique_ptr` from `dd->surfaces` using `std::remove_if` on pointer identity. Further down, after `clipper_loesen`, there is a template `aus_liste_entfernen` that does the same erase for any `std::vector<std::unique_ptr<T>>` given a `const T*`. The surface helper is just that template specialised to one field, so the two can drift apart for no reason.

I'd rather delete `surface_entfernen` than keep it as a thin wrapper around the template. A wrapper would still leave two names for one operation. Ordering is no catch: the template is currently defined after `surface_anlegen` but before the code that calls `surface_entfernen`. Still, I'll move it up, right after `beschaeftigt` and before `surface_anlegen`, though every call site already sees it. The old definition then goes. That leaves a stray blank line where it was, which is harmless.

There are two call sites. The first is in `plat_display_create_primary`, where the front surface `vorn` is dropped when the back buffer cannot be allocated. The second is in `plat_surface_release`, where `s->back` is removed first, then `dd->primary` is cleared if it pointed at `s`, and finally `s` itself is removed. Both become `aus_liste_entfernen(dd->surfaces, ...)`. Passing a non-const `PlatSurface*` into a `const T*` parameter deduces `T` from the vector, so that is fine. The order of the steps in the release path stays as it is. The early return for `s->front` stays too, so a back buffer released directly is still ignored. Any other calls to the template, probably for palettes and clippers, are unaffected because its signature doesn't change. I should still grep for any other `surface_entfernen` use before deleting it.

A test should pin down several things. Failing the back-buffer allocation in primary creation must leave no surface in the list. Releasing a primary with a back buffer must drop both surfaces and null `dd->primary`. Releasing the back buffer directly must do nothing. Releasing a pointer not in the list must leave the list untouched.